Adding a note to a chord whose notes are tied onward gives wrong results. Depending on which note brings the tie, either the new note's tied piece is lost or the existing tied pieces are written a second time, so the tie chain ends up doubled. A merged chord should come out with a single length for all of its heads. A tied head should count with its whole chain, and no note already standing should be cut short. Notes at that position that continue a tie from earlier should stay continuations and keep their piece's length and their onward ties.

Today MergeChord collects the entries at t and calls WriteNote with tieFromPrevious, tieToNext and keepDuration set. Each head is probably written with its own stored duration, and WriteNote takes the chord's length from SymbolDuration of the first head's kind and flags. Nothing removes the continuation pieces that follow a tied head. When the chord is written again with its ties, those pieces come back a second time. When the new note is the tied one, its chain is lost because the chord's length comes from a head that knows nothing of it. Collected also leaves aux behind, and aux holds each piece's length in the chain, so a collected head no longer knows where its next piece stands.

I want to decide the length in MergeChord, before anything is written. For a head tied to the next note, I walk its chain: starting at t plus the head's aux, I look for the note with the same data1 that has kTiedFromPrevious and delete it. I stop when that piece has no kTiedToNext, and otherwise step forward by its aux. The head then counts with max(piece length, duration), and I clear its kTiedToNext, so the write rebuilds the chain once. The longest head sets the length, so no note is shortened. If the chord holds continuations, meaning notes tied from before, their shortest piece length wins, so chains that began earlier keep their shape. I considered trimming only the duplicated pieces after writing, but the old chain is easier to clear out before the write than to tell apart from the new one afterwards.

The edge cases are these. A piece with aux of zero ends the walk. A missing next piece means the chain is already over, which is not an error. A failure in EntriesAt or DeleteAt has to come back as nullopt so that MergeChord fails cleanly. A damaged list could loop forever, so I bound the walk at 65536 steps. Because the search matches on data1 and kTiedFromPrevious, it only takes pieces of the same key.

Other code has to change as well. WriteNote needs a length field in its options that overrides the kind's length when both are nonzero. Untimed kinds still go through DispatchUntimed, and MergeChord stops passing keepDuration. Collected must copy aux. Other callers of WriteNote that leave length at zero should keep their current behaviour, but that still needs a look.

Tests should cover these cases. Merging a plain note into a chord tied across several pieces leaves exactly one chain, with no doubled pieces. Merging a tied note into an untied chord keeps its whole chain. A chord whose heads differ in length is written at the longest one. A chord holding a continuation keeps that piece's length and its onward tie. A chain broken in the middle stops without error.